The X11 preview window makes the camera's frame lock wait on the X server. The worker draws each new frame while it holds that lock, and drawing means sending the picture to the server and waiting for it to arrive. If the server is slow, or stopped altogether, everything else that needs the frame lock waits too: reading an image, resizing the display, stopping the preview. The preview should only stall its own painting. Taking in a frame should stay memory-only work, and Expose should still repaint the last picture that was actually shown.

Right now `show()` does everything under the one connection lock, `lock_`. It checks `closed_`, fits `image_` to the frame size, converts the frame's pixels into it, and calls `put_image()`. It then waits until the picture is on the screen and collects X errors with `take_x11_errors`. The worker calls this while holding the camera's frame lock, because it is reading the frame. So the frame lock covers a round trip to the server. The events thread also contends for `lock_` to serve Expose and WM_DELETE_WINDOW, which stretches the wait further. A stopped server turns that into an indefinite hang for anyone who wants the frame lock.

Only the conversion needs the frame. The server call needs the converted picture, not the frame. I want to split the work in two. `show_top_down`/`show_bottom_up` convert into a separate paint buffer, `paint_`, under a new `picture_lock_`, and set `painted_`. A new `present()` then runs on the worker after it has dropped the frame lock. It takes `lock_`, then briefly `picture_lock_`, swaps `image_` and `paint_`, clears `painted_`, and only then, without `picture_lock_`, calls `put_image()` and the sync. Swapping pointers means no pixels are copied. The old shown image becomes the next paint buffer, and `fit_image` reuses it when the size matches. Expose keeps repainting `image_`, which is now always the last presented picture and never one half-written by a conversion.

I could instead copy the frame into a private buffer under the frame lock and do the whole current `show()` later. That costs an extra full-frame copy each frame, and conversion is already a pass over every pixel, so converting straight into a second `XImage` is cheaper. Dropping `lock_` around `put_image` would not help either, because the connection still has to be serialised. To make `fit_image` and `convert` work on either buffer, they take the `XImage` as a parameter instead of touching `image_`. `XCreateImage` and `XInitImage` are client-side, so calling them without the connection lock sends nothing to the server. They only read `display_`, `visual_` and `depth_`, which are set at construction.

The lock order has to be fixed and written down. `picture_lock_` is taken after `lock_` if at all, and it is never held across a server call. `show()` takes only `picture_lock_`, so the worker under the frame lock never waits on the connection. Some edge cases need care. `show()` can no longer check `closed_`, which belongs to the connection side, so a closed window still gets frames converted. `present()` swaps and then returns before `put_image` if `closed_` is set. A `present()` with nothing new returns at once, so repeated presents are cheap. At first `image_` is null, so the first swap leaves `paint_` null, and the next `fit_image` creates it. `close()` now has to destroy `paint_` as well as `image_`.

`present()` is an override, so the preview surface interface has to gain it. The other platform surfaces then need an implementation too, probably a no-op where painting is already cheap, though that still needs a look. The camera's worker has to call it after it leaves the frame lock. This goes with the engine already asking the window system for the drawable size before taking the frame lock in `size_display`, and `docs/locks.md` should describe both rules.

A test should pin down that while the preview's painting is blocked, calls that take the frame lock still return promptly. Those are reading an image and stopping the preview. It should also check that an Expose after a present repaints that picture, and that a frame that was shown but not yet presented is not drawn.